The menu and shell tests drive the recharge maintenance window by reaching straight into its public widget members: the grid, the buttons, the page control and its tabs, the find box. This ties every test to the window's internal layout and stops the form from keeping those widgets private. The tests should find the controls they need by the object names the window gives them, and check which page is showing by name. They should keep asserting exactly the same behaviour, so the form's internals can change without breaking the menu suite.

Today these menu tests hold a Tfcadrecarga pointer and use its fields directly. They call cad->btnprocessar->click(), set focus and the current cell through cad->sgRecarga, and read cell(5, 1) from it. They also compare cad->PageControl1->currentWidget() against cad->tbDigitacao or cad->tblog, hide cad->btnimpressao and check that focus lands on cad->edlocalizar. All of this only compiles while those members stay public, which blocks encapsulating the form. The sibling suites for typing, checking and geometry have the same problem and are moving the same way.

The approach is to treat the window as a black box with named children. test::filho<T>(*cad, "name") returns the typed child with that object name. It probably lives in support/widgets.h, which this file does not include yet, so the include has to be added. For pages, paginaDe(*cad) returns the current page's name as a string, which I compare to "tbDigitacao" or "tblog". The typing and conferencing suites go through their own fixture helpers, controle<T>(...) and paginaAtual(), but this fixture holds a raw Tfcadrecarga*, so the free-function forms suit it better. I considered adding accessors on the form, but that just moves the coupling. Looking children up by object name matches how the rest of the test code is heading.

Where a test touches the grid many times, as in ItsKeysSaveUndoRedoAndFind, I look it up once into a local RecargaGrid* and reuse it. That keeps the assertions readable and avoids repeated tree searches. digitaNaGrade does the same inside its body. Buttons used once stay as inline lookups. The hide/show and disable/enable pair on btnimpressao and btnexportarplanilha does two separate lookups. That is fine as long as the name resolves to the same widget each time.

Public behaviour the tests rely on stays as it is. valoresPendentes(), windowTitle(), isWindowModified() and parentWidget() are still called directly on cad, because they are the form's interface and not its internals. The page ASSERT_EQs in ItemsFollowTheButtonsThroughAWholeRecharge keep streaming interacao.shown() as their failure message, so a failed step still shows which dialogs appeared.

Edge cases come from the names themselves. Every string I pass must match the objectName the form actually sets, and whether each of these widgets has one still needs a look. A missing name should fail loudly, not return null and crash later. I should check what filho does then. If it only returns nullptr, the first click would dereference it. Names must also be unique under the window. Nested pages may carry their own buttons, and the conferencing page's btnvoltar is one example, so a recursive search could find the wrong one. Comparing pages by name instead of pointer is slightly weaker, but it is only as good as the tab names, and those are stable.

In other files, the typing, conferencing and geometry suites need the same conversion, and the form can then move its widget members out of the public section. What the tests must pin down does not change. The menu items follow the buttons' visibility and enabled state. Processing lands on the typing page and generating lands on the log page. The undo, redo, save and find keys act on the grid, and the find key moves focus to the find box. The panels and title clear when the window closes. If a lookup silently resolves to the wrong widget, those same assertions should fail. That is the check that the migration kept meaning, not just syntax.